The C++ sources follow a narrow, two-space style that does not match how the rest of the team writes code. Long calls are broken over several lines, and one-line helpers take three. We want the whole tree, including the allocation-failure test, the startup code, the benchmarks and the recorder tool, to use four-space indentation and a wider line limit, applied the same way everywhere. The result should be reproducible by the formatter, so that later edits do not bring back mixed styles. Nothing the programs or tests do may change. This is a layout-only pass.

Today this test file uses two-space indentation. The access specifier sits one column in, and the trailing comments in the `Case` table are padded with extra spaces. The namespace closer takes two spaces before its comment. Short bodies such as `__wrap_malloc` are split across three lines, and the sibling files show the same habit at roughly a hundred columns. The `DisplayStart` call in `StartUp` and the `snprintf` for the font-atlas failure both wrap for this reason. The code is correct, but it reads differently from what we want to keep writing, and every hand edit risks a mix.

I want four-space indentation. Access specifiers go two columns in, so `protected:` sits between the class brace and the members. Trailing comments take a single space, as in `} // namespace` and the `music` field's comment. The column limit should be wide enough that `DisplayStart(...)` and the atlas `snprintf` each fit on one line, and that `__wrap_malloc` collapses to a single line. I am doing this with the formatter over every source file rather than by hand, so the result can be regenerated and checked instead of argued about line by line. Keeping the old two-space Google-like layout would be the other obvious choice, since it is what the code already suggests. But the point of the task is to move off it, and a tool-driven pass makes sure the move is complete rather than partial.

Because only whitespace and line breaks should move, I need to be careful where layout touches meaning. In the recorder's `Usage` text, adjacent string literals get re-aligned under the first one. That is still plain literal concatenation, so the text printed does not change. The long BASS call-log strings in the `cases` table still have to wrap, and they must keep their exact contents, trailing space included, because `EXPECT_STREQ` compares them byte for byte. The wrap hooks `__wrap_malloc` and `__wrap_calloc` must keep their `extern "C"` linkage and bodies, or the linker-level interception this test depends on breaks.

The test logic itself stays as it is. It still steps through the cases: first, sixth and last atlas, frame buffer, bottom mask, character grid and attribute grid. For each it checks the status, a non-empty `StartupFailure`, the count of built atlases, the `Seen` count for atlas cases, the BASS call log, and that no audio device is left open. `SetUp` and `TearDown` keep their order of calls, including resetting `FailAt` before `BASS_Free`, `ResetProgramState`, `DisplayResetState` and `HeadlessStop`.

Other files change in the same pass: the benchmarks, the startup code and the recorder tool. Probably every other C++ file in the tree is touched as well, and each needs the same scrutiny for anything beyond whitespace. Whatever holds the formatter settings also has to be in place, so that contributors and any check get the same output.

As for tests, there is no new behaviour to pin down. The existing suite, with this allocation-failure test at its centre, should build and behave exactly as before. A diff of the token streams, ignoring whitespace, should be empty. The guard against drift is running the formatter in check mode across the tree, so a later edit in the old style is caught.